When the CLI receives a dump from an instrument, nothing keeps the transfer itself. The saved file can later be appended to or overwritten. Each receive should be recorded in the lab archive with the port it came through, its record count and its raw bytes. A user should be able to skip this with `--no-archive` and list the recorded transfers with `archive transfers`.

Right now `receive` writes the data file and stops. The received archive bytes, the port name and the device type exist for a moment in the `Received` value and are then lost. I want every successful receive to add a transfer to the SQLite lab archive given by `--archive`, unless the user passes `--no-archive`. The port label should name the device the port resolved to, so I'm adding `DevicePath()` on `TCommPortDriver` and appending it in parentheses after the port name. Storing only counts would lose the evidence, so the transfer keeps the raw bytes. `archive transfers` then prints one line per transfer with the port, the record count and the byte count.

The test receives twice against the same store, the second time with `--append` and `--no-archive`. It then expects exactly one transfer line. That line must contain the port and "записей 60, байт " followed by 4 + 22·60. This pins down that the opt-out really skips the archive and that the recorded byte count is the full received dump.